Archives written on Windows, such as zips without the UTF-8 flag or tars in a legacy code page, often show garbled entry names. Each name is guessed on its own, which is too little text to tell a code page reliably. The tree also ignores the encoding the user picks, while extraction honours it, so shown and extracted names can differ. Choosing an encoding should redecode the whole tree from the stored bytes and apply to later jobs. Extraction should also report failure when a selected entry is no longer found, not claim success.

Today one helper, `decoded`, turns raw bytes into text through `KLVUtils::detectEncoding`, and it is called three ways. `decodeName`, which the jobs use, passes `_encoding`. `makeNode`, which builds the tree, passes `std::nullopt`. Comments also pass `std::nullopt`. So the tree and the jobs can read the same stored name differently whenever the user has picked an encoding. Each name is also detected alone, and a short legacy file name rarely carries enough bytes to tell one code page from another.

I want one path for names and a separate one for comments. Comments keep plain detection under a clearer name, `commentText`, because the user's encoding is about entry names. Names go through a new `storedName`, which calls `KLVUtils::decodeName` with the raw bytes, `_encoding`, and a charset detected once across every pathname in the archive and kept in `m_namesCharset`. I expect `decodeName` to let an explicit encoding win and fall back to the collective guess otherwise, but that needs a look. Both `makeNode` and `decodeName` use `storedName`, so the tree and the jobs agree by construction. `decodeName` still normalizes the result and still returns `displayName()` in data mode.

For the user's choice to take effect, the tree has to be rebuilt, not just reread. I am moving everything after the listing into `buildTree`. That covers clearing `nodeCache` and the root's children, resetting the counts, `overlappedNameLength` and `isDataMode`, detecting the charset, making the nodes, and finishing the tree. `load` keeps the listing, the status and the encryption scan, then calls `buildTree`. When there is no `carchive`, it still calls `buildTree`, so the tree is cleared as before, and returns false.

The base class will offer `setEncoding`, which stores `_encoding` on the task queue and calls the virtual `decodeNamesAgain`. Its default redecodes the existing node names. I am overriding it to call `buildTree`, because the entries' raw bytes are still at hand, and building from them again is more faithful than re-decoding names already turned into text. The node cache is keyed by path, so it must be rebuilt from scratch anyway. Resetting `isDataMode` at the start matters: a rebuild must not inherit the previous answer while names are being decoded.

Extraction has a related gap. If a chosen node's name no longer matches any entry the archive names, the loop in `extractEntries` can finish without ever writing it, and the job still reports success. Probably `wanted` is the set of still-unmatched choices. So I will treat a non-empty `wanted` at the end, when the job was not canceled, as failure, alongside the existing `status < 0` check for a damaged header. A cancel leaves entries unmatched on purpose, so it must not count here.

Tests should build a zip and a tar whose names are stored in a legacy code page, where each entry's contents are its own name in UTF-8. The zip is marked as made on MS-DOS, and the tar is written in GNU format. They should check that the listed tree shows the intended names without any user choice. They should check that `setEncoding` redecodes the tree, and that an extraction afterwards writes files under the same names the tree shows, with matching contents. A further test should pin down that extracting a node the archive no longer names reports failure, while a canceled job does not fail on this account.